When a Nordic scan is stopped and restarted, advertisement reports still in flight from the old scan are dropped, but each one is logged as an error saying the advertisement came without data. This is expected behaviour, not a fault. The log should treat it as routine so real errors stand out.

Today OnAdvReport checks a `usable` flag, and when it is false it logs at kError, "Nordic received advertisement without data but #bytes =", along with the length, and returns. The report is dropped correctly. The problem is the log. A scan restart probably leaves reports from the stopped scan still on the line, so this path fires in normal operation and puts false errors in the log. I am keeping the early return and changing only the level and the wording. The new message is kDebug, "Nordic advertisement report from a stopped scan dropped, #bytes =", with a comment saying this is expected. Removing the log entirely would hide a useful trace when debugging scan timing, so I am not doing that.

Two tests need updating. The dispatch test that expects the old ERROR text should now expect the DEBUG message. The restart test should count exactly ten of those DEBUG lines and assert that no ERROR lines appear at all. The existing checks stay as they are: no pool overflow, at most one buffer slot in use, and no null scan start.